When a watch-list document window is maximised, its title bar disappears, and nothing in the main window says which document is showing or whether it has unsaved changes. The main window's title should join the maximised window's title, as "Quotarium - [Quotar1]", with its modified mark. The alert count must keep its place before the document part.

Right now CMainFrame::refresh sets the window title straight from mainWindowTitle(unacknowledgedAlerts()). So the title reads "Quotarium" or "Quotarium - 1 unacknowledged alert", whatever the MDI area shows. A maximised child frame has no title bar of its own, so its name and modified mark are lost. I will build the wanted title from the alert title and add " - [child title]" when the active child is maximised. The alerts part must come first. The document part goes last, so the alert count still reads naturally.

Setting the title can trigger further title changes through Qt's modified-mark handling. So I will guard the title setter against re-entry and only call setWindowTitle when the text actually differs. It also needs a null check on the app. The existing live-update alert test assumed a bare title. The watch list probably opens maximised, so that test has to expect the suffix. It will assert there is exactly one child frame and build the suffix from that child's windowTitle. It will check that the suffix ends the title both before and after an update raises an alert, and that the alert count sits before the suffix once it shows.